The three learning runs (standard, adaptive and adaptive-with-dynamic-init K-means) cannot tell their caller that something went wrong. They read the data file again on every iteration, and if that file changed between passes, the caller never learns it. Related problems, such as running out of memory for the centres or the per-row cluster numbers, currently end the whole process from deep inside the code. Each learning run should instead hand a clear failure back to its caller, which decides how to report it and how to stop, and no caller should be able to ignore it.

Today `run_skm`, `run_akm` and `run_akmdi` return nothing. They run `p.clustering.iterations` passes through the row helpers `each_block` and `each_row_with` and leave their results in `clust` and `clustno`. After each pass, `report_counts(p, clust, clustno, count, slot_label)` counts the rows per cluster into `count` and prints the debug-level-2 lines, or the isolation warning for an empty cluster. In AKMDI, that same `count` vector doubles as the in-use test for the next pass's nearest-centre search. The allocation helpers print "Attemted to reserve …" and panic with status 2.

The need comes from the row helpers, which now return a failure when the data file changed while it was being read again. The learning runs sit between those helpers and the driver, so they have to pass that value on. Each run gets a failure return type marked `[[nodiscard]]`, so a caller that forgets to check fails to compile cleanly. On a failed pass, each run returns at once. Otherwise it returns an empty failure after the last iteration. I could record the failure and keep iterating, but learning from a file that no longer matches the earlier passes makes no sense.

While I'm touching these signatures, I want the reporting helpers to take only `Levels` instead of the whole `Params`, because verbosity is all they use. The same goes for `warn_isolated` and the AKMDI spinner display. I'm also splitting `report_counts` into two parts. The new `count_rows` fills `count` from `clustno`, and `report_counts` only reports from `count` and changes nothing. The old combined helper hid the fact that AKMDI's next pass depends on a side effect of a "report" call. Now the AKMDI loop calls `count_rows` explicitly, with a comment that it decides the slots in use for the next pass. `count_rows` requires every entry of `clustno` to name a valid index of `count`. For the same reason, SKM asserts that each winner is below K before it indexes the sums.

There are edge cases. If a pass fails midway, `clust` and `clustno` are left partly updated, and in AKMDI `opened` may already have advanced. Callers must treat the results as unusable after a failure, and the header comment says only that the failure is returned. The allocation functions move to the same scheme: they return a `memory_centre` failure carrying the 1-based row and its byte size, or a `memory_clustno` failure carrying the byte size, instead of printing and panicking. The driver probably now has to print those messages and pick the exit status itself, which still needs a look. Every caller of the three runs must be updated to check the result.

A test should check several things. A data file altered between iterations should make each of the three runs return that failure and stop without further reporting. An unchanged file should give an empty failure. `count_rows` should produce exact per-cluster counts, including zeros. `report_counts` should leave `count` and `clust` untouched. The allocation helpers should return the right fault, byte count and row number when given zero sizes.